After a failed write leaves some key outputs switched off, the window remembers them. Every later write to that panel switches them on, and reads show them as connected. Today that memory is checked only when connecting. If the cable is moved to another panel while the port stays open, a later write can switch on outputs of a panel the program never switched off, and a read can show connections that panel does not have. The memory should be judged against the panel actually on the line before each use, so that only the original panel is affected.

Today the session keeps three key sets while a write runs. FKeysToSwitchOn holds what the write must switch on. FKeysStillOff holds the keys not yet confirmed on. FKeysMaybeOn holds those whose key-on went out without a confirmed answer. When the session ends, it hands FKeysStillOff and FKeysMaybeOn to the window as KeysLeftOff. KeysOff counts a key the program left off earlier as connected, and IncludeKeysLeftOff makes a write switch the remembered ones on. The only check that the remembered keys belong to the panel on the line happens at connect. That is the gap: the port can stay open while the cable moves, and nothing notices.

The panel's own key states are the evidence. I want a pure judgement on the window's memory, TKeysLeftOff::AsThePanelStands, that takes the 26 states and returns what is still left off. I am also renaming the sets to Off and MaybeOn, which do not overlap. The rules are as follows. Any key in Off that the panel reports on proves this is another panel, or one changed since, so nothing is left. A key in MaybeOn reported on says nothing by itself. It is acceptable only if some key in Off is reported off, which shows this is the panel. Otherwise the memory is dropped. What survives is reported off, so all of it becomes Off and MaybeOn empties. Keeping this a pure function on the struct lets it be tested without a link.

Inside the session I replace FKeysStillOff and FKeysMaybeOn with a single TKeysLeftOff, FUnconfirmed. It is exactly what the window remembers, and the destructor just assigns it. KeysStillOff becomes KeysUnconfirmed over FUnconfirmed.Empty(). A private ReadKeyStates wraps the link read and applies the judgement at once, so no read of key states can forget to judge.

There are three places where the memory is used. First, KeysOff now reads the states not only when the write does not carry every connection, but also whenever something is remembered. That same read both supplies the panel's connections and judges the memory. Second, IncludeKeysLeftOff judges first and then queues the key-on, so it must return bool: the judging read can fail. Third, reads that show connections need JudgeKeysLeftOff, one read plus a step, with JudgeSteps reporting 1 or 0 so callers can size the gauge. ShowsKeyConnections tells a caller whether a table's grid has a tcKeyState column, so reads that do not show connections skip the request. When nothing is remembered, no request goes out at all. That keeps existing exchanges byte-for-byte the same in that case.

When the judging read fails, the memory stays untouched, and LastTable names the key states so the error message makes sense. Forgetting on a failed read would lose the only record of outputs left off on the real panel. The callers of IncludeKeysLeftOff and the read paths in the window probably need updating to handle the new return value and to add JudgeSteps to their gauge totals. That still needs a look.

The tests should pin AsThePanelStands through a table of cases. These include the same panel, one of Off reported on, a MaybeOn key on while an Off key is still off, MaybeOn only with one on, MaybeOn only with all off, and a mix where both kinds are on. Every result should have MaybeOn empty. Whole-exchange tests should cover a panel swapped under an open port, so that the outputs are neither switched on nor shown connected. They should also cover a panel that ignores a key-on, answering the read-backs with the command before. The test fixture needs a helper for that.